When a remote call's connection attempt fails, the worker thread stays blocked until the person answers the attempt box on the GUI thread, so cancelling the call cannot end that wait. Cancel should free the worker at once, and the question should go through the call's window.

Today BaglantiAc reports each failure to watch.failedAttempt, which returns nothing and only informs the window so it can update its busy count. It then asks Platform::showConnectionAttempt through GuiThread::invoke. That call probably blocks the worker until the box closes, so cancel() only sets m_cancelled and m_attemptsGivenUp and the worker cannot see them until someone answers. I will make failedAttempt return the decision and have the call answer it with askToGoOn. That method hands the attempt to the window and shows the box on the GUI thread, then waits on m_answered until m_answer is filled or m_cancelled is set. I am not using a blocking invoke here because cancel() could never get between it and its return. BaglantiDenemesiKutusu becomes the fallback when no watcher is set, and showPlainMessage and MesajKutusu go away.

For ordering, cancel() has to set m_cancelled while holding m_answerMutex before it notifies; otherwise the worker could miss the wakeup. The wait needs a predicate so a spurious wakeup does nothing. m_answer must be cleared before each attempt, and an answer that arrives after a cancel must be ignored. I still need to decide what askToGoOn does if m_owner is already gone. A test should use FakePlatform's onConnectionAttempt hook to cancel while the box is open. It should then check that the worker returns, that no further attempts or sleeps happen, and that the standard failure message is not shown.